Several places work out a module's file type by cutting the extension off its file name, and each does it a little differently. Only the file-name lookup rejects a dot that sits in a directory name rather than in the file name. Every caller should classify a file the same way, with that rule applied everywhere.

Right now `SourceLineAddress` repeats the same steps twice: once for the module found by file, and again inside the loop over `ProjectModules` that looks for assembler modules. Each time it does an `rfind('.')` on `FileName` and passes `substr(dot)` to `FindFileType`. The call-stack code and `DescribeCodeAddress` do the same thing. `FindModuleNodeByFile` is the only one that also checks `find_last_of("/\\")`, so a path like `dir.v1/file` does not produce a bogus extension. Everywhere else such a name would have everything after the directory's dot passed to `FindFileType` as the extension. That probably matches nothing, but the behaviour differs between callers for no reason.

I'll add one helper, `FindFileTypeOf(fileName)`, next to `FindFileType`. It takes the whole name and returns nullptr when there is no extension, when the dot comes before the last separator, or when the type is not registered. Every call site then becomes one line. I'd rather do this than add the slash check to each copy, because copies drift apart.

The C-line path and the assembler loop keep their logic; only how `type` and `kind` are computed changes. Tests should cover these cases:
- a name with no dot
- a dot only in the directory
- an extension in mixed case, since `FindFileType` ignores case
- an unregistered extension
- a normal `.c` file and an assembler file